The audio mixer's tests check clipping, but not what happens when all eight voices are started at once and their sum overshoots both the positive and the negative 16-bit limit in the same frame. A wrapped sum would come out as loud noise of the wrong sign. We want a test showing that each channel clamps, that quieter frames still add up exactly, and that the voices are freed after playing once.

The mixer already has a case where eight voices add up and clip, but there only the negative limit is checked. I want stereo voices with opposite signs on left and right, so one frame has to clamp to 32767 on one side and -32768 on the other. At volume 255 each voice gives 6000*255>>8, which is 5976. Eight of them make 47808, and that wraps negative if anything narrows to int16 before clamping. A second, quiet frame of ±1000 keeps the sum well inside range, so it must equal exactly eight times the scaled value. That shows the clamp only acts when it has to and does not flatten or scale everything else.

I start all eight through playSample with panning 0 and expect voice indices 0 to 7 in order. I mix three frames. The third must be silent, and findVoice must no longer find any buffer. This pins down that every voice reaches its end and is freed after one play rather than looping. The test needs no change to the mixer itself, because it describes how the mixer is expected to behave.